Several test files each carry their own helper that dumps a query's rows to text on a given connection, and their own string for opening a database file directly. One of them even spells out the password. Those copies drift apart in separators and formatting. The test support should offer one shared way to dump rows from any open connection and to open a data file, so the tests stop repeating it.

Today `TempProgramDir::rows` runs its SQL through `fixtureRows` and joins the fields with `fieldText`, using the caller's separators. That only works on the fixture's own connection. The server-ops tests and the copy test each wrote their own loop over a `Recordset` opened with `openStatic`, using `toString`. The copy test hard-codes the password in its connect string instead of using `kDbPassword`, and the journal test drops down to `QSqlQuery` to read one pragma. I'll move the join loop into a file-local `joinRows` that takes the `Recordset` by value. `rows` and a new static `rowsOn(Connection&, …)` can then share the same formatting. I'll also add a static `fileConnectString` built from `kDbPassword`.

Passing the recordset by value means `Recordset` must be movable. I still need to check that. The static declarations and default separators in the header have to change too. Switching callers from `toString` to `fieldText` may change how some values print. The copy test only compares dumps against each other, so it doesn't care. The journal check expects the bare mode string, so a test should pin down that a one-row, one-column result comes back without separators.